Saving the best record makes the window wait on the file. When another copy of the game holds the record lock, the save can take up to twenty seconds, and during that time the player's input is held back. Resetting the best score, or finishing a game with a new best, should update the window at once. Writing the file, and reporting any failure, should happen afterwards without holding up play. The window tests need to keep checking the same results: the file contents, the shown score and the error box. They must no longer assume the file is already written when the click or key returns.

Today the window's saveRecord hook calls SaveRecordFile directly and handles the result on the spot. A higher record on disk goes to RecordHigherOnDisk and a re-render, success calls RecordSaved, and a PlatformError calls RecordSaveFailed and shows the error. The file code waits up to kLockPatience, twenty seconds, for another copy's lock. It runs a nested loop that keeps paint and signals going but holds the player's input. So a slow or stuck peer freezes play, and the nested loop also lets handlers re-enter in the middle of a save.

I am moving the save behind a store object owned by the form. saveRecord hands it the SaveRecord and returns at once, and the game learns the outcome later when the store answers. Keeping the synchronous call with a shorter patience would still block input and keep the re-entrancy. Moving only the error report later would leave the blocking write in place. Answering through a signal on the GUI thread keeps the game state changes in one place.

In this test file, every check that reads hi.dat straight after the action has to become a polling check. That covers the bare-area reset on Panel15, the Ctrl+Shift+Delete reset, and a full game setting a new best. In the failure test, where hi.dat is replaced by a folder, the error box now appears only when the save answers, so the error count is polled too. I also want to pin down that Label12 reads "0" immediately after the click, before any answer. That proves the caption does not wait for the file.

Elsewhere, the child-process helpers need to wait until the form reports it is no longer saving before counting errors or printing results. The close path needs a look, so that closing during a pending save neither loses the record nor writes again once it is saved. Some of the existing tests already check that closing after a saved record writes nothing more. The file-level test of the higher-on-disk case moves to the store, and its answer is observed with a signal spy.